After a picture is opened, the scan of the whole pane reads every pixel a second time, even though the loader already visited every row while decoding. On large pictures this makes the colour analysis slow. The whole-pane scan should reuse what the load saw and give exactly the same results.

Today LoadPicture opens GDI+, calls modGDIPlusResize::LoadPictureScaled on either the path or the bytes, and hands back only the picture, its size and the colour report. The per-row work the decoder already does is thrown away, so Form1::CalcColor has to go over the pane's pixels again. LoadPictureScaled can probably take a row sink now, since other code passes a recording sink and an analysis::RowSums to it. The plan is to make a shared RowSums before the branch and pass it to both overloads. Only if rows->Complete() holds after loading does it go into loaded.rows. A partial set must never stand in for the picture, so in that case the field stays null, which the header documents as "could not keep them". If LoadError is thrown, the whole LoadedPicture is reset, and the rows go with it.

I use a shared_ptr, not a value, because Form1 keeps the sums in pictureRows while a scan may still be yielding. The window adopts the sums only when the raster's cacheKey matches the picture's, and it drops them after a screen capture. On the test side, one test should check that adding up the RowSums rows gives the same hex and info text as a pixel scan. Another should check that a stop during a load still leaves the next scan whole.